The Wine prefix and registry lookups return an optional or expected that callers are meant to check, but nothing stops a caller from calling one and throwing the answer away. The compiler should warn when a result of these lookups is ignored, so that a missed check or a pointless call shows up at build time.

Today wine_prefix_dir, read_wine_registry_key and find_wine_registry_key all hand back optionals, and read_wine_registry_key wraps that optional in an expected whose error is an errno. None of these has side effects worth calling for, so a discarded result is always a mistake. Yet as declared, the compiler accepts a bare call without a word. I am marking each declaration in this header [[nodiscard]] and repeating the attribute on the definitions so the two read alike. The same treatment goes on the file-local helpers unescape_until, parse_hex_bytes and parse_data. It is also part of a wider sweep over other value-returning lookups, such as user_registry_root, RegistryKey::open and read_string.

I considered marking the result types instead. But std::optional and std::expected are standard types, so the attribute has to go on each function. The behaviour of every function stays the same. The only visible effect is a warning wherever a result is dropped, and with warnings treated as errors that would break the build. So I still need to check the project's callers, including tests, for any call that ignores its result. There is nothing new at run time for a test to pin down. The proof is a clean build with no new warnings.